The media test helper that maps a position to a picture assumes every picture lasts exactly one frame and starts from the video start. Some clips break that assumption: some pictures are timed irregularly, and Matroska pictures start a few milliseconds late. As a result, stepping and selection tests misjudge which picture is shown. The helper should follow each picture's real container time wherever the clip provides those times.

Today PictureAt takes the offset of the position from the video start relative to the clip's origin and divides it by kFrame. That only holds when every picture sits on an exact frame grid. An AVI that ffmpeg muxes with MP3 sound is a counterexample, and for clips like that a test can't tell how far a step should move the position. ProbeClip is going to collect a sorted pictureTimes list from the packet timestamps, and it leaves the list empty when the container doesn't time every picture, such as MPEG program streams. So when the list is empty I keep the current formula. Otherwise I shift the position onto the container's clock by adding Origin() plus a small epsilon, then find the last picture time at or before it with upper_bound minus one.

I also need PictureLength, which gives the gap from picture n to the next one. It falls back to kFrame past the end of the list, or when there are no times at all. The stepping test will check each step's movement against that length, using a loose bound on the first step and 1 ms after that. If the position falls before the first picture, the result is -1, which is worth keeping in mind. <algorithm> is needed for upper_bound.